When a person has constrained a receiver and that receiver goes, the constraint is lost. This happens when a re-read empties the receiver, or when the data file that alone gave it is removed. It should behave the way a person's split already does: it waits and returns to the receiver when that receiver comes back in a later import. Today a new file in a project where the person has split a point is also treated as plain new data. So its rows of the split point do not follow the split's time, and a kept split never gets its rows back.

Today the import's `ReadBefore` is static and looks only at `file.status != FileStatusNew`. A brand-new file therefore always takes the plain path, even when the project holds a person's split. Its rows of a split point land without regard to the split's time, and any kept split waiting for those rows is never handed them. I make `ReadBefore` a const member that also returns true when a new `splitsHeld_` flag is set. I set that flag once in the constructor from `Reread::HoldsSplits(manager)`. It returns true if any receiver has `split_day >= 0` or the kept-splits table has rows, and it also returns true if the query throws, so the long path is taken when in doubt. Computing the flag once, rather than per file, keeps the per-file check cheap. It could go stale if a split were made during the import, but edits are probably not possible mid-import.

Constraints get the same treatment as splits. Wherever splits are kept, which is the receiver reconciliation after a re-read and, via `KeepEditsOfFileReceivers`, file removal, constraints are kept too. At the end of storing, after the kept marks are given back, I call `Reread::GiveKeptConstraints(manager, transponders)`, chained into `written` so that a failure stops the later steps. Putting it after the marks and before the receiver rows are finalised means the constraint returns on the receiver as the import leaves it.

Tests should pin down three things. A new file in a project with a split index, or only a kept split, is routed by the split's time. A constraint on a receiver that disappears after a file removal returns when a later import brings the receiver back. A project without splits still treats a new file as new.